The link status dialog reads the link's caption from a program-wide global, so it can only show the one connection the process holds. This is the same shared state that tests have to reset by hand between cases. The dialog should show the caption of the device connection it is given, so that windows, dialogs and tests can each work against their own connection without touching process-wide state.

Right now LinkStatusDialog takes only a parent widget. It reads linkTexts.LinkLabel in two places. One is changeEvent, when the language changes. The other is UpdateStatus, where it sets the caption before clamping the percentage into the progress bar. Because that text is a global, any dialog in the process reflects whichever link last wrote to it. Tests therefore lean on helpers like ResetProcessState or a FreshProcessState fixture to keep cases apart. The main window is moving to a DeviceSession that carries texts, image, send state and dialogs. The dialog should follow the same pattern rather than keep its own path to the global.

My plan is to make the dialog take a const DeviceSession& in its constructor and keep it as session_. Both reads then go through session_.texts.LinkLabel, and the include changes from link_texts.h to device_session.h. A const reference fits because the dialog only reads. I don't want a default or fallback to the global: requiring the session makes every construction site say which connection it belongs to. In the tests that means building it from the fixture's session or from link.Session(). The reference must not outlive the session. In the server test the dialog is declared after the driver that owns the session, so it is destroyed first. A test should check that a dialog built on a session shows that session's LinkLabel, translated, after a language switch.